The panel types header lives under toolkit/, yet it describes app panels (pages, labels, song columns) rather than general widget helpers. It should sit with the panel code, so that toolkit/ holds only reusable pieces and every includer finds it in the right place.

This registration window's header pulls in "toolkit/panel_types.h" next to genuine toolkit pieces such as message_request.h. The panel types are the panel:: namespace that the playback, catalogue and app glue use to hold their pages, labels and objects. Leaving them in toolkit/ blurs what that directory is for. I am moving the header to panel/ rather than keeping a forwarding header at the old path. A shim would leave two spellings alive, and the number of includers is small enough to update them all at once.

Every file that includes the old path has to switch to "panel/panel_types.h". That covers the radio, playback and download headers, the layout file and the song list binder, and I still need to grep for any I missed. While I'm in this window I'm also re-wrapping the over-long comment line about the countdown timer, without changing its words. The build is the test: nothing may still include the old path, and the panel:: names must resolve unchanged.